When "Clean All" runs and some targets cannot be cleared, for example because the home folder is read-only or the Trash cannot be used, the status line still says "Freed … total" as if everything worked. Scheduled cleanups behave the same way. They are also marked as done before they run, so a run that fails completely is not tried again until the next day or week. I want failures to be reported: the first failure and how many more there were, shown as a failure in the status line and, for scheduled runs, in the notification. A scheduled run that clears nothing should be retried about an hour later, not a full period later.

At present `runCleanAll` goes through the targets in order, adds up `outcome.freed` and records each outcome. It then always calls `finishWithStatus` with "Freed %1 total". Each target's `outcome.error` is recorded but never surfaces in that final message, so a run where every target failed reads as "Freed 0 bytes total". `autoClean` has a worse flaw: its second step, right after `setIsCleaningAll(true)`, calls `m_settings->setLastAutoCleanup(now())`. A run that fails for a reason that will persist, such as the Trash being unusable, is counted as done, and `runScheduledCleanupIfDue` will not try again until `elapsed >= period`.

For the manual run I will collect one message per failing target, made of the target name, ": " and the error. I will also track whether anything was cleared at all. Freed bytes are not enough to decide that, because a move to the Trash can free nothing yet still leave items in `trashed`, so I will count either one. This gives three endings. With no failures, the old "Freed %1 total" stays. If there are failures and nothing was cleared, the status is "Couldn't clean up: …" as a failure. If there are failures but something was cleared, the status is "Freed %1 total; couldn't clean up: …", also marked as a failure. Listing every failure would swamp the status line, so the summary shows the first one followed by "(and N more)" when there are several.

For the scheduled run I will stop stamping at the start. The stamp moves to where the run is known to have gone through. When there are no candidates, the run counts as done at once. Otherwise it is stamped only when something was actually cleared. When every clearing fails, I will keep an in-memory retry time about an hour ahead, and `runScheduledCleanupIfDue` will skip the run until that time passes. I will not simply leave the stamp alone and let every tick retry, because that would pound on a broken Trash and post a failure notification each time. Storing a fake earlier timestamp would also be wrong, because it misstates when the last cleanup really happened. The retry time is cleared when a run starts. For failures, the notifier needs a variant with the title "Dustlet couldn't clean up" and the body "Couldn't clean up: …". The status line should say the same thing as the failure notification.

A failure report is only useful if the cleaner actually reports the failures. A permanent clearing that leaves entries behind currently passes silently. The cleaner also needs to count what stayed and report "Couldn't remove N items in <place>". Entries that vanish during removal (ENOENT) should not be counted as failures.

The tests should pin down several things. For clean-all, I will cover three cases through a data-driven test: every target failing, one failing while the others free nothing, and one failing while the others free 1000 bytes each. That last case should read "Freed 6 KB total; couldn't clean up: App & system logs: …". Each case should set `statusIsFailure`. For the scheduled path, the existing test for everyday caches now has to expect the old stamp while the run is held, and the new stamp once it finishes. A new test should have all six everyday targets fail. It then checks the following:
- the stamp is unchanged;
- exactly one failure notification is posted, with the summary "(and 5 more)";
- no rerun happens after 59 minutes;
- a rerun does happen at 60 minutes;
- once logs frees 2 KB, the run is stamped and the usual "Freed 2 KB automatically" notification appears.